Two test fixtures that start a private session bus each write out the same permissive dbus policy file inline. The copies can drift apart. The policy text should live in one place in the shared test base so every bus-using test gets the identical configuration.

Right now startBus, which launches dbus-daemon, and startOnBus, which goes through dbus-run-session with FAKE_SNI_WATCHER, each write the same bus.conf into m_sandbox.root(). That file is a session type, listens on a unix:dir of the sandbox root, uses EXTERNAL auth, and has a default policy allowing any send, receive and own. Neither sets service directories, so nothing gets activated. The differences between the two are the program they start and the line they wait for. I will move the file writing into a const helper, busConfig(), on the base fixture next to writeConfig and errFile. It writes the file and returns the path as a string, so both callers can drop it into their --config-file= argument.

The helper writes through an std::ofstream temporary. That means the base file needs <fstream>, and the temporary is destroyed, and so flushed, before the path is returned. That ordering matters because the daemon reads the file right after. Calling the helper twice just overwrites the same file. Both bus tests should still reach their readiness lines.